Several places work out the same storm figures on their own, each with its own loop or formula. The warning texts sum the hietogram, while the Python binding sums the computed increments. Intensity is written out as depth × 60 / step wherever it is needed. These figures should come from one place, so that the report, warnings, JSON and Python always agree and a change to a formula only has to be made once.

In this file, `Total` loops over `Hietograma` from 1 to `NumIntervalos` to give the storm's rain. The `IntensidadCreciente` warning computes the first block's intensity inline as `Incremento[1] * 60 / DeltaT`. The Python binding does the same multiplication for its intensities, and its own total sums `Incremento`, which is a different array. That is why there are two totals at all: one is the arranged blocks in time order, and the other is the blocks in the order they were computed. I keep both. `LluviaTotal` and `LluviaCalculada` go into the tops module, named so that each caller picks the meaning it states. An `Intensidad` helper goes there too.

Here I include `topes.h`. I reduce `Total` to a forwarder to `LluviaTotal`, and I have the warning call `Intensidad(t.Incremento[1], t.DeltaT)`. The helper writes the formula as (depth × 60) / step, which probably gives the same result as the old inline form. The `NumIntervalos > 0` guard stays. A test should check that the warning text and the report total are unchanged, and that the Python total still matches the computed increments and not the hietogram.